When the price or its error estimate over the scenarios comes out non-finite, the pricing refusal uses one message for both, and that message doesn't say which sum overflowed. Users should be told which quantity failed: the sum of the scenario values, or the sum of their squares that the error estimate needs. Each message should give the offending figure and say why it happened.

Today recordPricing checks that npv and the standard error are both finite in a single QL_REQUIRE. The message reads "the value over n scenarios is not finite: npv, error estimate error". That is misleading when the value is perfectly finite and only the error is nan or inf. Each per-scenario value is already checked as finite where it arises, so a non-finite result here can only come from overflow. For npv that is the sum of the values. For the error it is the sum of their squares, which overflows far sooner, for example with values around 1e160.

I'll split the check into two requirements. The npv check runs first and names the overflowing sum. The error check then reports the finite npv alongside the error and blames the sum of squares. The header doc comment has to quote both new messages. The test table needs its existing expected string updated, plus a new case with values near 1e160 whose squares overflow, giving a nan error and a finite value.